The driver has no way to produce a sorted BAM or CRAM at the end of a run. Users must call the conversion program themselves once the run finishes. We want the driver to do this export itself when asked. It should run the converter from the driver's own folder and report failures under a clear stage name. A stop signal must end it and leave no partial output files.

Today this launch header only knows workers. `launch_workers` finds the worker beside the driver, checks it can be executed, and starts it either through the MPI launcher or as numbered processes with a seed. An export after the run is a different kind of child. It has no seed and no process number, and it must never go through mpirun. So I am adding a small `HelperRequest` and `run_helper` rather than bending `LaunchRequest`. I am also pulling the "beside the driver and executable" check out into `program_beside_driver`. Workers, helpers and the early option check can then share it, and all three throw `LaunchError` naming the stage.

The hard part is the converter's temporary files. Their names depend on its pid, which is only known after spawn. That is why `temporaries` is a function of pid_t. `RunGuard::start_child` needs to register the prefix under its lock so that a stop removes those files. It also needs `forget_temporaries` once the helper has been waited for. After that, `run_helper` removes the leftovers itself, but only on failure. Tests should cover a missing program, a non-zero exit, an end by a signal, and a stop mid-export, each leaving no prefixed files behind.